In a document with very many siblings, such as a flat document of 100,000 topics, finding a node's row, or the child at a given row, lists every sibling again after each structure change. Rows near the front, and rows painted one after another, should stay cheap.

Today `SiblingIndex` and `ChildAt` both go through `RowsOf`. It builds a vector of a parent's children on demand and keeps it only while `rowsStamp_` matches `structureStamp_`. After any add, move or delete, the first question about a parent costs a walk over all its children. A view that lays out the top rows, or asks for a row, its neighbour, then the same row again, pays that full listing each time the structure has changed. Keeping the row lists updated on every edit would touch all later siblings anyway, so I prefer to avoid listing in the common cases.

I'm adding `kCountedRows` (64). When a parent is not listed and a node has at most that many siblings before it, I count `prev_` links or step `next_` links instead of calling `RowsOf`. I also remember the child `ChildAt` returned last, as `walkParent_`, `walkNode_` and `walkStamp_`, and write its row into `row_`. A request for that row, the one after or the one before then follows at most a single link. `walkStamp_` starts at all ones and must equal `structureStamp_`, so a deleted or moved node is never followed. A row past the end still returns nullptr. The test should use more than 64 siblings, ask for rows backwards, break a walk with an insert and resume it, repeat a row, ask for the row before, and check that a child moved under another parent is found at its new row.